The "save_track" setting has no tooltip. Its key is missing from the list of settings that get tooltips, so users hovering over it see no explanation, unlike neighbouring items such as "save_segment". It should show its help text the same way the others do.

kTooltipKeys is a constexpr array of setting keys, kept in alphabetical order. Each key probably has a matching localized tooltip string, and the UI probably attaches a tooltip only to keys in this array. "save_track" is absent, so that setting gets no hint. The fix is to insert "save_track" right after "save_segment", which keeps the order. I am adding to the existing table rather than special-casing the control, because every other tooltip is driven from this list.

I still need to check that a tooltip string for "save_track" exists in each translation resource. If lookups fail loudly or show the raw key, the setting would display an empty or wrong hint. If any code depends on the array's length or on alphabetical order (for example a binary search), the insertion must keep the order intact, and it does. A test should confirm that "save_track" is in kTooltipKeys, that the array stays sorted, and that each key resolves to non-empty tooltip text.